The class-list text import still feeds GBK byte strings to the reader. The roster reader now works on Unicode text, so imported names and seats come through as raw bytes. The import must yield proper characters. It should decode GBK, UTF-8 and UTF-16 files the same way the roster does, and a damaged byte pair must stay inside its own line.

ReadClassListFile reads the file's bytes and sends zips and workbooks to ReadWorkbook. Text files with a UTF-16 mark, or with none, go through DecodeRosterBytes into a std::string of program text bytes. That string then goes straight to ReadClassListText. The reader now takes a QStringView, and ImportedStudent holds QString name and seat, so the byte string no longer fits. I will run the decoded bytes through RosterTextFromBytes before reading. That is the same step ReadRosterText and the fuzzers use. It also keeps the roster's scanning rule: a lead byte always takes the byte after it, so a malformed pair never splits off a "-" or a line end of its own and shows as U+FFFD. Decoding directly with a plain GBK-to-QString call would lose that rule. I keep the local `text` as bytes and label it with a comment.

The workbook path probably needs its own look, to see whether its cells turn into QString. Any caller that compares name.empty() need not switch to isEmpty(), since QString has empty() too. A test should check that a GBK list, a UTF-8 list and a UTF-16 list all give the same student names. It should also check that a broken pair such as a lead byte followed by "-" stays on its line as one name containing U+FFFD. The 5000-row refusal should stay unchanged.